The result box exists twice, once for the Qt build and once for the Windows build. Each view has its own copy of the code that steps through a report's screen lines: a line down, a line up, which of two positions comes first, and where the last page starts. The copies have already drifted; the Qt one calls the index `line` and the Windows one `row`. Scrolling, caret movement and the scroll range should come from one implementation that both views share and that can be tested without either toolkit, so the two boxes cannot scroll differently.

Today this Qt view keeps a private `Place` struct (a unit plus a `line` index) and three members that walk it. `Next` moves down a layout line, or to line 0 of the next unit. `Previous` moves up, or to the last line of the previous unit, clamped at 0 with `std::max`. `Before` compares the unit starts and then the lines. On top of these, `UpdateScrollRange`, `ScrollLines`, `OffsetAt`, `VerticalMove` and `EnsureCaretVisible` each run their own loops over `Next` or `Previous`. The Windows view has the same three functions over `row` and its own `Rows()`, with its own loops in `LastTop` and `ScrollRows`. Its `Previous` takes `Rows() - 1` without the clamp, which is exactly the kind of small difference I want gone.

Underneath, the walking logic needs only two things: the report's unit navigation (`NextUnit`, `PreviousUnit`, `LastUnit`) and the number of screen lines in a unit. Only the second depends on the toolkit. So I will move `Place` into a shared header as `ScreenLine`, with `unit`, `row` and an `IsBefore` method. Next to it go free functions that take the report and a row-count callable: `NextScreenLine` for one step, `MoveScreenLines` for a signed count, and `LastPageTop` for the page arithmetic. Each view provides a `RowsOf()` that returns a lambda capturing `this`. The Qt lambda returns `LayoutOf(unit).layout->lineCount()` and the Windows one returns `LayOut(unit).Rows()`. Both views keep `Place` as an alias, so most call sites only need `line` renamed to `row`.

The code suggests another route: an abstract base class that the two views derive from, with a virtual row count. I prefer the callable. A fake row count in a test is then just a lambda, there is no inheritance between a `QAbstractScrollArea` subclass and a plain Win32 class, and the helpers stay free functions over data. Layout stays lazy because the lambda lays out a unit only when it is asked for that unit's rows.

The rewritten call sites have to keep today's counts exactly. The old last-page loop starts at the last row of `LastUnit()` and steps back while a counter runs from 1 below `VisibleLines()`. That is `VisibleLines() - 1` steps, stopping early at the start of the report, so `LastPageTop` has to mean the same thing. It must also keep the property the deleted comment described: it walks back from the end and never lays out the rest of the report. `EnsureCaretVisible` becomes a move of `VisibleLines() - 1` from the top to find the bottom, and a move of `1 - VisibleLines()` from the caret for the new top. `OffsetAt` still steps one line at a time while the next line fits above the click, now through `NextScreenLine`. The Windows view keeps `Next` as a one-line wrapper, probably because it still has callers there.

For edge cases, a move must stop at the first and last screen lines and not wrap around. Crossing a unit boundary upward must land on the last row of the previous unit. A unit that reports zero rows must not give row −1; the Qt copy clamped this and the Windows copy did not, so the shared version should clamp. On the Windows side, `UpdateScrollBar` treats a last page at unit start 0, row 0 as meaning the whole report fits on screen. That depends on `LastPageTop` stopping exactly at the start when there are fewer lines than a page.

A test can use a fake report and a fake row count. It should check: `MoveScreenLines` in both directions across units and clamped at each end; `NextScreenLine` returning false on the last line; `IsBefore` across units and within a unit; `LastPageTop` for a report longer than a page and for one shorter than a page, the second giving row 0 of the first unit; and the zero-row unit.